When the user-bank caching option is off, the user cache file is never rewritten at disconnection. It goes stale: setup names learnt during a backup and presets saved under new names are lost from it. It should always hold the names a complete session ended with. The option should still control whether the cache is read.

Right now SaveUserNamesAtDisconnection writes the user cache only when userNamesComplete_ is true and the CacheUserBanks configuration option is on. The option is doing two jobs: it decides whether the cache is read at connection and whether it is written at disconnection. When it is off, nothing is written, and the file keeps whatever names it held at the start. That is wrong once a session changes names, for example when a backup reads setup names from their dumps or when presets are renamed.

I will drop the option check and keep only the userNamesComplete_ guard. That guard is what stops names left short by a failed connection, or by this disconnection, from overwriting a full earlier set. I keep it because an incomplete write is the real hazard here, not the option. I will not gate the write on some other setting. The option's job is reading, so I will say that in the comment. This file then no longer needs GlobalConfigurations.h. The loading side probably still reads the option elsewhere, but that needs a look. Separately, a backup has to keep the setup names it learns so that lookups show them.

A test should connect with caching on and back up the setups only. It should then check that the lookup shows the learnt name and that the cache written at disconnection contains it. A second connection and disconnection should leave the cache file unchanged.